When a sound device stops returning buffers in the middle of a playback or monitoring run, the app hangs. Nothing is reported and the run never ends. Such a dead device should be detected within a bounded time and end the run as a device failure, with the controls returned to idle.

Right now the window procedure sends every WM_TIMER to OnElapsedTimer. It assumes the only timer is the elapsed clock of an on-memory run. Runs advance only when MM_WOM_DONE or MM_WIM_DATA arrive. A device that swallows its headers never posts those, so nothing ever notices it has died. I plan to start a second periodic timer, kWatchdogTimerId, while a run is going. On each tick the shell asks the running engine whether its buffer return is overdue. If it is, the run goes through the same failure path as a failed Pause or Continue.

In this file the WM_TIMER handler has to tell the two timers apart by wParam. The watchdog is compared against GetTickCount() rather than the message time. OnDestroy must also kill the watchdog next to the elapsed timer, so no tick lands after the run's buffers are freed. A test should starve the window of wave messages and check that the run ends with exactly one device-failure message.